The preferences preview and the exercise window each carry their own copy of the logic that scales a background picture to cover an area while keeping its proportions and centring it. The two copies can drift apart, so the preview may stop matching what the exercise shows. Keep a single definition that both use.

Right now PreferencesWindow::LoadPreviewPicture scales the loaded picture with Qt::KeepAspectRatioByExpanding and SmoothTransformation to the size of previewPanel, then copies out a rectangle of that size, offset by half the overflow in each direction. ExerciseWindow::RestoreBackground does the same arithmetic for the client area and caches the result in scaledPicture_. The comment in the preview says it is meant to look like the exercise window. With the code written out twice, a change to one copy, such as a different transformation mode or a different way of centring, would quietly break that promise.

I will put a free function next to ResolveImageName in the vistorel namespace. It takes a QImage and a QSize and returns the covering crop. Both callers will use it, and ExerciseWindow keeps its size check so the result is still cached. Integer halving of an odd overflow behaves the same as before. A test should check that the output size always equals the requested size, for wide pictures, tall pictures and pictures that already match, and that the kept region is centred.